The app's command identifiers are loose, inconsistently named globals, and the local menu builder takes a bare true/false whose meaning is unclear at the call site. The backup-set window also keeps greying out viewer commands that should now be usable. I want one consistently named command set, an explicit choice of tree or list pane, and those commands left enabled.

Today `LeavesDefinition` checks `ui::cmQuit`, `ui::cmClose` and the app's own `cmExitToDirectory`. The local menu is built with `LocalMenu(pane == tree_)`, a bool that means nothing at the call site. Worse, every `evProgram` event reaching a selected window whose current pane is `tree_` or `list_` calls `DisableCommands(UnbuiltViewCommands())`. Focusing the tree or the list does the same in their `SetState`. So those commands are greyed again and again. The viewer commands, now `kViewText` and `kViewHex`, are probably built by now, so that greying is stale.

I am moving the app's commands into one namespace with a `k` prefix, in every file that uses them. `LocalMenu` will take an enum naming the pane. I have to drop the disabling in the window's event handler and in both panes' `SetState` at once. If any one is left, it greys the commands again on the next focus or program event. The null-pane guard for the short-of-memory case stays. A test should pin down that the local menu still offers every command, that the text view appears only for the list, and that the list's file commands are enabled while it has focus.